A run whose caller raises the cancel flag before it starts can still move and commit data: for a short transfer the run may finish before the cancel is noticed. A run cancelled up front should end as cancelled with no byte written, so callers can rely on the flag.

Today CPcm::RUN resets the ring and then starts the producer, consumer and monitor threads. Only the monitor watches the caller's cancel flag. With a small transfer, the producer and consumer can finish and commit before the monitor first looks. So a cancel raised before the run began is missed, and the run can succeed. I want to check the flag once in RUN, after resetRing succeeds (rc still 0) and before the threads start. If callerFlag() is 1, I call cancel(), which should put the run into its cancelled state before any thread moves a byte. I prefer this to scattering flag checks through the producer and consumer, because the monitor already covers cancels that arrive mid-run. The only gap is the moment before start. The new check applies only when rc is 0 and the flag equals 1.

The test should give the run a real source of 4096 bytes and a target file, with the cancel flag already at 1. It should pin two things: the run returns RC_CANCELLED, and m_BytesWritten stays 0. That shows the early cancel wins even when the whole transfer could otherwise finish quickly.